On Windows, reading a file will read whatever the path points at, with no limit on size. Given a device such as NUL or a pipe, it may wait forever, and a huge file is loaded whole into memory. The program's own readers need a bounded read that refuses folders, devices and pipes and fails clearly (ERROR_FILE_TOO_LARGE) when a file is over the bound. Separately, the program folder collects leftover temporary files from interrupted atomic writes, and there is no way to list a folder's entries with their kind and modification time so stale ones can be cleaned up.

Today the Win32 `read_file` opens the path with `open_native` and loops `ReadFile` into a 64 KiB buffer until it reads zero bytes, appending everything to a string. It never checks what it opened. A device or a pipe may never end, so that loop can block. Nothing caps the size, so an oversized file is read whole. The portable header is gaining a `max_size` parameter, which defaults to the largest `size_t`, and `read_program_file` passes a bound. The Windows side has to honour that parameter.

I want the refusals to happen before any read starts. First I convert the path with `wide_path`, which keeps the NUL refusal, then I call `GetFileAttributesW`. If that fails I return the system error, so a missing file still reports not_found. A directory gets ERROR_ACCESS_DENIED without being opened. After opening, `GetFileType` must report FILE_TYPE_DISK, otherwise I return ERROR_INVALID_PARAMETER; this rejects "NUL" and pipes. Then `GetFileSizeEx` gives the size, and a negative size or one over `max_size` returns ERROR_FILE_TOO_LARGE. A file can still grow between the size check and the reads, so inside the loop I compare each chunk against `max_size - content.size()`. That form avoids overflow, because content never exceeds max_size. Reading up to the bound instead of stopping at the reported size is simpler and still bounded.

For listing, I use `FindFirstFileExW` with FindExInfoBasic on the path plus a backslash and `*`, adding the separator only when the path does not already end in one. A failed first call means the folder is missing or unreadable, because even an empty folder yields "." and "..". I skip those two entries. I also skip names that `win32::narrow_exact` cannot convert, since a lossy name would point at a different file. The header says links are not followed and count as other. So I check the reparse-point attribute first, then the directory attribute, and call everything else a file.

The modification time comes from `ftLastWriteTime`, which counts 100 ns ticks from 1601. I subtract the offset to 1970, 116444736000000000, in signed 64-bit, which lets times before 1970 come out negative instead of wrapping. I then cast to system_clock's duration. When the loop ends, I take `GetLastError` before `FindClose`. Anything other than ERROR_NO_MORE_FILES is a real failure and I return it, since a partial list would mislead the cleanup.

The cleanup in storage relies on this: it lists the program folder and removes file entries with the temporary name pattern that are older than the cutoff. Because links come back as other, it never removes through a reparse point. I need `<chrono>` and `<cstdint>` here.

The tests should check several things. An exact-size read succeeds, and a bound one byte short fails with ERROR_FILE_TOO_LARGE. A folder, a missing file and "NUL" all fail, and missing still reports not_found. The listing should return a non-ASCII name as UTF-8, classify a file and a subfolder correctly, and give a modification time within an hour of now, which catches a wrong epoch offset. A missing folder should report not_found, and a path holding a NUL should be refused by the new call as well.